When a scene file is saved in Windows-1252 and one of its references is mended, the replacement path must be written in that same code page. Otherwise a name like "été" would come out in a different encoding from the rest of the file, and Poser would not find it.

Candidate paths come from the index and the drive listing as UTF-8. A scene can be Windows-1252 instead, and checkScene marks that on the file as `ansi`. In this case the reference `:Acme:\xE9t\xE9.jpg` should match the indexed `C:\Elsewhere\été.jpg`. The mended copy should then hold `\xE9` bytes, not the two-byte UTF-8 form. I want the encoding applied only to the candidate text that mendScene splices in. Re-encoding the whole file is the wrong approach: the existing test requires the copy to be byte-for-byte the same elsewhere, and that includes the CRLF line endings. How mendScene currently encodes candidates still needs a look, along with what it does with a candidate that has no Windows-1252 form.

The new test writes a UTF-8 index entry and an empty file under Elsewhere. It also writes a scene containing raw 0xE9 bytes. It checks three things: the file is detected as ansi, the reference finds exactly one candidate, and the mended content equals the expected bytes exactly, with the CRLF framing kept.